The colour-list tests and the printer-profile tests each build their own hidden sorted combo box inside a throwaway popup window, and each has its own code to read back its items and selection. Likewise, every dialog test repeats the steps for running a dialog modally under a scripted responder. I want one shared fixture for each so the two test files stay consistent and new tests are cheaper to write.

Today ColorListsTest and PrinterProfileTest both create a STATIC popup holder in their constructor, create a CBS_SORT drop-down COMBOBOX inside it, and destroy the holder in their destructor. Each also carries a near-identical loop that reads every item's text, plus a selection helper that returns "" when CurSel() is negative. PrinterProfileTest and DetailedColorTest also each call responder.ExpectDialog and then DoModal(nullptr). All of this is copied code that can drift apart.

I'll move the holder and combo into a small, non-copyable SortedList class in the shared colour-dialog test header, owning the window and exposing Items() and Selection(). I'm making it a member rather than another base class so that a fixture can hold it alongside ColorDialogTest. To keep the existing test bodies untouched, each fixture keeps its old name (sorted, parent) as a reference to the member's combo. I'm declaring the list before that reference, so the reference binds to an object that is already built. The modal path becomes a templated RunModal helper on ColorDialogTest. The tests should pass unchanged. That shows the sort order and the empty-selection result behave as they did before.